The per-record counting loop in the fragment-matching pass spends work tracking how many slots of each hypothesis found at least one fragment. It checks whether a slot's count was zero before bumping it, and it adds that to a running tally. This is the innermost loop, run once per theoretical record, so that extra test costs real throughput. The `scored_candidates` statistic must stay exactly what it is today. The change should also drop the stored per-hypothesis field that only exists to carry this tally, so that counting does only the work it needs.

Right now each Hypothesis carries both `total` and `distinct`. In the per-record loop I compute `hit`, test `count == 0`, and add `hit & (count == 0)` into a local `distinct`, which is later folded into `h.distinct`. In the prefilled-counts path I also add `c != 0` per slot. `forget_counts` resets both fields. In `emit`, `h.distinct` feeds `out.scored_candidates`. The only consumer of `distinct` is that one addition in `emit`.

The cost is in the wrong place. The record loop runs once per theoretical fragment, and many records map to one slot. The number of slots with a nonzero count is a property of the finished counts array, so it can be read off once per slot at emit time. `emit` already walks the slots: a linear pass over the first `kept` slots, then `next_found` over the rest when the cap applies. So I count there. In the first loop I add `counts[i] != 0` for each slot pushed. Every slot the tail loop visits through `next_found` has a find by construction, so I just increment. Together the two parts cover every slot with a nonzero count, which should equal what `h.distinct` held. A count becomes nonzero exactly when a hit first lands on a zero slot, and saturation at UINT16_MAX never takes it back to zero. I could instead keep the field and fill it in a separate pass over counts. But emit already touches every slot it needs, so a second scan would waste the saving.

With `distinct` gone from Hypothesis, `forget_counts` resets only `total`, and the prefilled path drops its per-slot increment. The saturation comment currently justifies itself partly by "count it twice as distinct". That reason disappears, but a wrapped count can still reach zero. Such a slot would then read as found nothing and be skipped by `next_found` and by the tally. The comment should say that instead. I'll also note in `emit` why the tally lives there. I need to check whether any other code reads `Hypothesis::distinct` or relies on it; probably nothing outside this class does.

Edge cases include a hypothesis with nothing found, where every count is zero. The first loop then adds nothing and the tail loop never runs, so the tally is zero as before. When `kept == h.slot_count`, which is the no-cap case, the first loop alone sees every slot. When the cap is smaller than the number of found slots, found slots in the head are counted in the first loop and found slots in the tail are counted as they are offered. Nothing is counted twice, because `next_found` starts at `kept`. A slot at saturation still counts once.

A test should compare `scored_candidates` against the old behaviour across several cases: no cap, a cap smaller than the number of found slots, found slots split on both sides of the cap boundary, a hypothesis with no finds, and the prefilled-counts path. `matched_peaks` should stay unchanged in all of them.